The `dispatch` command's large replies are slow. The board listing in particular is built as a JSON value and then dumped to text. With many notes, that costs time on every list request. Large replies should be produced straight as JSON text, with the same bytes the command sends today: object keys in byte order and invalid UTF-8 replaced. Callers that want a JSON value must keep working.

Right now `route_op` checks that `app.store` is present, then finds the op in `kOps` by exact name and returns whatever `nlohmann::json` the op builds. For "list", `board_page` goes through `serialize_board`, which builds an object per row, and the dispatch path then probably dumps the whole tree to text. Building the tree and then walking it again is the waste. My plan is to let an op answer either with a JSON value or with ready text, and add `route_op_text` for the dispatch command. It returns the text as-is when an op supplies it. Otherwise it dumps the value with `util::json_args::dump`, so the output rules stay in one place. I keep `route_op`, which parses the text back when needed, so other callers see the same value as before.

Both entry points share one private `run`, so the null-store failure and "Unbekannte Aktion." stay identical. The hand-written serializer has to emit keys in sorted byte order and write nulls for the optional `thumb` and `image_title_at`, just as the dump did. Every op's signature moves to `Reply`. A test should compare `route_op_text` output for "list" byte-for-byte against dumping `route_op`'s value, including rows with bad UTF-8 and missing optional fields.